When another program saves the same province name between the new-province window's duplicate check and its save, the window fails with the table layer's own key-violation error. It should instead say the province is already stored, in its usual Persian words, and stay open with the typed name kept and focus on the name field.

Today CheckOstan looks up the name's PersianSortKey in tbOstan. If the name is found, it shows "این استان قبلاً ثبت شده است" and puts focus back on edtOstan. SaveOstan then appends the record and calls PostOrDrop. The gap between that check and the post is real. Another program can store the same name in between, and the post then probably throws EKeyViolation, which escapes as a plain table-layer message. I want that race refused exactly like the ordinary duplicate. So I move the message and the focus into one member, RefuseStoredName, which both paths call. SaveOstan catches EKeyViolation around PostOrDrop, calls RefuseStoredName and returns before close(), so the window stays open. Whether PostOrDrop cancels the appended row on a key violation still needs a look.

The test forks a child that holds the data folder shared. Through the Paradox pause hook, at the "waiting" step, it lets go of the folder and posts the same name. The test should pin down several things. Exactly one Persian message is shown and no plain message. The window stays visible, with focus on edtOstan and the typed text kept. The record count shows the other program's row stored only once.